When standard output can't be written (closed, a full disk, a broken pipe), the program listing and the version text fail silently. They return exit status 1 and print nothing that says why. These printouts, and the other places that write text to standard output, should report the failure as a line naming the reason, and they should all behave the same way.

Right now listPrograms and printVersion end with writeAll(standardOutput(), …) ? 0 : 1. A failed write becomes status 1 with no message. The help text in main does the same thing. The response writer's "-" path is different: it calls fail("standard output", strerror(errno)). There's also a new situation to cover. When standard output starts closed, it gets held by /dev/null, and keepStandardOutput(-1) marks it as unwritable. Any write to it then fails, and the user should see that it failed and why.

I'll route all of these through one printOut(text). Per the header it writes all of the text and returns 0, or 1 together with a line saying why. That replaces the repeated writeAll expressions and the separate fail call. It also keeps every caller's exit code and message the same, so I don't have to copy errno handling into each one. A test should close standard output, run the version and list commands, and check for status 1 plus the reason on standard error. A normal run should still give status 0 with the text unchanged.